Functions that take a rib document name that parameter with a single letter. It is `s` in WidthOf, BuildRib, DrawRib and BuildCutConstruction, and `d` in the page-planning and thickness/camber drawing code. In longer bodies this makes the code harder to read, and the two spellings of the same concept make the code inconsistent across files. Please rename the parameter to `document` everywhere it means a RibDocument, in both declarations and definitions. Behaviour must stay exactly the same.

Today WidthOf in the construction code takes `const RibDocument& s` and maps each Element slot to `s.style.WidthOf(...)`. Airfoil, Sheeting, Spar, LeadingEdge, TrailingEdge, Hole, ReferenceLine and Block are mapped this way, and every other slot returns 1. BuildRib in namespace core also takes `s` and passes it to construction::RibBuilder. Elsewhere the same type is called `s` in some places and `d` in others. Nothing is wrong functionally. The problem is naming: `s` probably once stood for "setup" or "settings", and it reads oddly next to a type called RibDocument.

I rename the parameter to `document` and keep the types and signatures otherwise untouched. That means the header declarations of WidthOf, BuildRib, DrawRib and BuildCutConstruction change along with their definitions, so the names line up. The same applies to PrintedLength, PlanPages, RibHeightMm, FitOnSheet, DrawThicknessCamber and DrawFormer. A few lines grow longer, so I wrap DrawRib's signature and PlanPages' one-line body. I leave other short names alone, such as `c` for the RibConstruction, `t` for the draw target and `p` for the prepared airfoil. They are local or different concepts, and renaming them would widen the change for no gain.

There are no edge cases in behaviour. The main risk is a missed use inside a body, like the `s` references in BuildCutConstruction's copy into `upright`. Any such miss fails to compile rather than misbehaving. I also need to check that no body already has a local named `document` that the new parameter would shadow. No new test is needed. The existing build and any tests of rib building, page planning and cut layout should pass unchanged, and that confirms the output is the same.